The CLI parses pad addresses such as a bank letter, a number and a pad separated by dashes with its own private parser. That grammar is probably also needed by the store layer, so the two could drift apart and accept different text for the same pad. Make the CLI read pad addresses through the shared store-level parsing, so both accept exactly the same forms.

Today `PadAddress::Parse` splits the text at the first and second '-'. It runs `ParseBankLetter` on the first part. The middle and last parts go through a file-local `ParseIndex`, which accepts only one or two digits, uses `std::from_chars`, requires the whole slice to be consumed, and checks the value against 1 … limit. The limit is `padlayout::kNumbers` for the number and `padlayout::kPads` for the pad, and the result is returned zero-based. The header `store/PadLocationText.h` probably offers a location parser for the same text. That would mean the grammar lives in two places, and the CLI copy is the one likely to fall out of step.

I'll have `Parse` call `ParsePadLocation` and copy its `bank`, `number` and `pad` fields into a `PadAddress`. That lets me delete `ParseIndex`, the anonymous namespace and the `<charconv>` include. I still need to check that the store parser keeps the same rules. It should use zero-based results, the same bank-letter mapping, and reject three-digit fields, zero, values past the limits, trailing junk such as a third dash landing in the pad field, and empty fields. `ParseBankLetter` and `BankLetter` stay here because other CLI code may still use them. Tests should cover round-trips through `Text()`, boundary indices like 1 and the maximum, and each malformed form returning nullopt.